Importing a GTFS feed from the main window does not go through: the step that swaps the converted timetable into the open database runs into the import's own lock on the partial file and cannot finish. The import should replace the database cleanly, and a test should cover it.

In ImportGtfsCommand I build a ".part" path next to the database, open it through OpenPartial and keep the descriptor as the lock, copy the converted file over it, and then call db_.ReplaceWith on that path. ReplaceWith takes a writer lock of its own on the file before it renames it. Because the command still holds its descriptor at that point, the two locks probably conflict, so the replacement blocks or fails. The fix is to close the lock once the copy is done and before ReplaceWith runs. I make lock non-const and set it to -1 after closing it. Any later cleanup that closes lock when it is not negative probably relies on that, but I still need to check it so the descriptor is never closed twice. The early throw when lock is below zero stays as it is.

A test should import a real GTFS feed and check that the database really gets replaced. I want to keep that feed as a folder under tests/data. FillHandMadeTimetable currently reads every entry in that directory as a table file, so it has to skip anything that is not a regular ".tsv" file.